In the simulator, the launcher's time of day is wrong because the emulated co-processor's battery-backed clock is not set to the device's local time. Start-up should seed that clock from local time, and an explicit clock given through --coproc should still take precedence.

At the moment BuildBoard creates a fresh Board and goes straight to Configure with the --coproc option string. Nothing gives the co-processor clock a starting value, so the launcher, which sets its own clock from the co-processor, shows something other than the device's local time. DeviceClock::Instance().LocalMs() already provides local time in milliseconds. I divide by 1000 to get seconds, format the result as "%Y-%m-%d %H:%M:%S", and store it on the board under "clock" before Configure runs. Configure runs after the default is set, so a user-supplied clock=... probably overwrites it. I still need to check that Set and Configure write to the same key.

The value LocalMs returns already has the local offset applied. That means I convert it with gmtime_r and not localtime_r, because localtime_r would apply the host's offset a second time. I need ctime for std::time_t, std::tm and strftime. The 32-byte buffer is more than enough for that format. A test should check that the board's clock matches the formatted DeviceClock local time when no override is given, and that --coproc clock=... replaces it.